The main window sends every game message through a replaceable handler member that is stored on the window and can be swapped through a setter. That indirection is extra state and boilerplate that the window should not carry. Message display should live in one shared module that the window calls directly. The text normalisation and the caption fallback must still happen before display.

Right now MainWindow holds messageBoxHandler_, set in the constructor to &MainWindow::showMessageBox. That static member only forwards to the global ::showMessageBox declared in messagehook.h. setMessageBoxHandler lets callers, probably tests, swap the handler. messageBox() turns the std::string into a QString, replaces "\r\n" with "\n", falls back to defaultMessageTitle when the title is empty, and then calls the stored handler. The indirection duplicates a hook that evidently belongs in a message-box module. I plan to make messageBox call showMessage from messagebox.h directly. I will keep the conversion, the newline replacement and the caption fallback exactly as they are. I will drop the member, its initialiser, the setter and the forwarding static.

Several other places need changes. The header has to lose messageBoxHandler_, setMessageBoxHandler, showMessageBox and the MessageBoxHandler type if nothing else uses it. messagebox.h has to declare showMessage(QString, MessageStyle, QString). Any tests that used setMessageBoxHandler to capture messages must switch to whatever interception point the new module provides, which I still need to check. A test should confirm that messageBox with "a\r\nb" and an empty title reaches showMessage with "a\nb" and the default title. It should also confirm that a non-empty title passes through unchanged and that the style is forwarded.